The module only accepts the 2018 Layout activation version, so Layout 2020 and later hosts fail until they fall back to 6, and then every tool runs with 2018 service names and code-page texts. Those hosts renamed most services and hand over UTF-8 text. Each host should be served its own generation, with that generation's service names and text encoding, so the tools work correctly on modern Layout.

Today `activate` rejects any version other than `LWLAYOUTGENERIC_VERSION` with AFUNC_BADVERSION and calls `host_is_supported(global)` without keeping what it learns. The code page then comes from the locale alone. Layout 2020 and later try 7 first and fall back to 6 only on AFUNC_BADVERSION. So the first attempt already fails, and the generation the host really speaks is never recorded. I will map the version to a `Generation`, still answering AFUNC_BADVERSION for unknown versions so the fallback keeps working. `host_is_supported` will fill a `ProductVersion`, because the model year matters: "LWShelfFuncs" becomes "LWShelfFuncs 2" before 2023 and "LWShelfFuncs 3" from 2023. I record both through `set_host_interface` before any service lookup, and `host_code_page_for` takes the generation so 2020 hosts get UTF-8.

Other pieces have to follow. The service table must remember which generation filled it and refill if that changes. The command service differs too: in 2018 it is the function itself, in 2020 "... 2" is a record. The test host and qbhost need a generation setting and a default 2020 product value, and tests must reset the interface to 2018. Tests should cover activation with both versions, renamed service lookups, the ShelfFuncs model-year split, UTF-8 texts in 2020, and rejection of unknown versions.